The main window should stop setting up its own commands, so that the shell no longer depends on the command and editing code. The command wiring should live in its own layer. The program, the scripted tests and the benchmarks must all still get a fully working window.

Today main builds the dialogs, the launcher and a MainForm, then connects `closed` to quit. Nothing outside the form attaches commands, so the form probably wires its menus, search panels and command-state refresh itself in its constructor. That ties the shell to the editing and command code. The code is being regrouped at the same time: dialogs move under windows, and search panels and command states move under commands. So I give command setup its own entry point in commands/installcommands.h. I prefer that to having MainForm take yet another collaborator in its constructor, because the form then stays a plain container.

Each place that builds a MainForm must now call installCommands on it before showing it. That means main, the scripted-test Window fixture and the typing and search benchmarks. Any other place that constructs the form still needs a look. I also swap main's dialogs include to windows/userdialogs.h. A forgotten call leaves a window that looks fine but does nothing, so the scripted tests should pin down that menu actions and search work on a window set up this way.